Two versions of block_plan exist today. One takes a ChainSettings. The other takes the CRC, the outer and inner codes, and both interleavers as loose arguments. The frame header decoder calls the long form and gathers those pieces by hand, so the plan's settings can drift from the ones later used to decode the payload. I want a single way to compute a block plan, driven by the same chain settings that decoding uses. Planning and decoding should never disagree.

block_plan has two overloads right now. The loose-argument one does the real work. It adds fec::crc_width to the payload length, runs outer_coded_bits, then interleaved_bit_count for the outer interleaver, then inner_coded_bits, then interleaved_bit_count for the inner interleaver. The ChainSettings overload only unpacks its fields and forwards them. In decode_frame_header the payload plan comes from the long form, using cfg.payload_crc(), the entry's outer and inner codes, and cfg's two interleavers. decode_frame_payload then builds its own ChainSettings from the same config by hand. That is two separate places that have to agree. The header path also builds its ChainSettings inline.

I will fold the body into the ChainSettings overload and delete the loose form, both the definition and the declaration in the header. That leaves one entry point, so callers cannot pass mismatched pieces. The other direction, keeping the long form and making the settings version the wrapper, would keep the duplication alive. The rest of the work is at the call sites. The frame decoder should build its settings once, from helpers like payload_chain_settings(cfg, entry) and header_chain_settings(crc), and pass them to both block_plan and decode_chain. Any other callers of the long form still need a look. I don't expect the plan arithmetic to change. A test should check that coded_bits and framed_bytes for a known payload length and MCS entry come out as before, and that the decoded payload still passes its CRC.